When a cue-sheet track plays only part of a file, the RAM-load progress reported for it counts from the start of the file instead of from the start of the track. Load progress should be relative to the track's range, so it agrees with the position and length the player shows.

Today reportRamLoad turns loadedBytes plus startOffsetBytes into seconds by dividing by bytesPerSecond. That gives an absolute position in the file's data. Frame ranges are now supported: the range's first frame sits at rangeStartBytes, and dataSize marks where the range ends. reportPlayed already subtracts rangeStartBytes before reporting a position. Load progress has to work the same way, or a track starting at minute ten would report ten minutes loaded almost at once. So I take the absolute byte position, subtract rangeStartBytes, and clamp at zero when the position is still before the range start, so the unsigned subtraction never underflows. Without a range, rangeStartBytes stays 0 and nothing changes.

A test should set a range whose first frame is not zero and then check three things. Progress reported before the range start is 0. Progress at the range start is 0. Progress at the range end equals the range duration in whole seconds. It should also confirm that the completed event uses the same relative value.